When the kernel module answers a protection request only after zelmird has stopped waiting, the host can end up wrong. A cancel whose Stop lands late must not let the protection reappear as "in sync" over a mirror that missed writes, whether zelmird keeps running, restarts, the host reboots or loses power. A status pass's Add that lands late during a cancel must not leave an orphan protection in the module. A protection the module drops on its own must be added again and copied whole. I need end-to-end host tests that prove all three.

Other parts of zelmird now account for module answers that arrive late. A cancel whose Stop is not answered in time replies "Try again later", takes the protection out of the files, reports its run state as Unknown, and sends nothing more for that device until the answer or a later status settles it. The unit tests cover this against a fake kernel. Nothing yet shows it on a real host, with a real module, disks, reboots and crashes, and that is where a mirror quietly missing writes would show.

The late-Stop scenario needs the harness to hold one netlink command type, here 2 for Stop, and release it later. I hold it, start the unprotect in a thread, and wait until one_held confirms a request is queued in the kernel. I let zelmird give up, then take a stat line before releasing. The client output should contain rc=-19, the stat should say run=Unknown and not Sync Finished, and the registry file should already be empty, because otherwise a boot would rebuild the protection from the files. Once dmesg shows hm_nl_stop_protect, the module has stopped mirroring. A 4 MiB write then has to leave the primary and mirror differing, which confirms the mirror really missed data.

From there the host continues in four ways: running on, a daemon kill and restart, a clean stop and start, and a crash and start. I want one routine taking an enum, not four near-identical bodies. In every case, after two status passes there should be no protections (count=0), both files should be empty, the mirror should accept a write from another opener (the module no longer guards it), and a fresh protect should finish with the disks equal. That final protect-and-sync is the real check that nothing "in sync" was resurrected. I check the mirror by writing to it through qemu-io, which shows what the module actually holds instead of relying on zelmird's own account.

The second scenario is the Add from the status pass. I take the mirror offline, wait for the log line, hold command 1, and heal the disk so the pass sends Add. I start the cancel, then release the Add 33 s after it was first seen held. That is past zelmird's 30 s wait for the Add, but the cancel should still be waiting to learn the Add's outcome before it sends Stop. The cancel should then return rc=0 and leave nothing behind. If it went ahead without knowing, a late Add would leave a protection that no file or command knows about. It would guard the mirror and refuse any new protect, so mirror_unguarded and a re-protect are the checks here too.

The third scenario does not need a held request. Sending Stop straight to the module with the hmnl test program copies the effect of a late Stop landing. I run it once with zelmird running and once across a restart. Each time I write 20 MiB with a new pattern, expect one more "the module no longer holds it" in the log, counted from before so the second round is distinguishable, and expect a whole copy that ends finished and equal.

While in this file I also put braces on two single-statement ifs in existing tests so they match the braced style of the new ones; their behaviour is unchanged. The new fixture derives from DaemonHost so it shares its helpers.